The Lookfar command-line tests keep their own private temporary-folder helper, while the XML and Gazetta test suites each use a similar helper of their own. The Lookfar one names its folder only by process id. Two instances inside one test run would therefore share and wipe the same folder, and its cleanup gives up if a test leaves read-only entries behind. The Lookfar tests should use the single shared test folder helper that the other suites are moving to, so every suite behaves the same way and fixes land in one place.

Today the Lookfar test file defines a local TempFolder class. It builds its path as the system temp directory plus "lookfar-test-" and the pid, removes anything there, creates the folder, and calls remove_all in its destructor. It exposes Path() as a const fs::path reference, and the tests build paths with the / operator. One example is temp.Path() / "TestData" / "Gazetta.xml" in SelfCheckAgainstAWrongCatalogueFails, and another is the copied Lookfar binary and libVeltracoSystem.so in MissingLibraryIsReportedOnStandardError. Because only the pid tells folders apart, two TempFolder objects alive in the same process would collide.

The shared header under platform/testing, in namespace platform::testing, already fixes this. It appends a per-process counter to the pid, relaxes permissions before removal, and ignores errors. It is also non-copyable. So I'll delete the local class, include that header and add a using declaration. I won't patch the local copy, because that would keep three diverging helpers alive. The catch is the shared interface. Path() now returns a std::string, not a path, so temp.Path() / "x" no longer compiles. It does offer File(name), which joins the name onto the folder and returns a string.

For file targets I'll switch to temp.File("TestData/Gazetta.xml"), temp.File("a/b"), temp.File("Lookfar") and temp.File("libVeltracoSystem.so"). Strings with forward slashes should join fine as relative paths. For the create_directories calls I'll wrap the result as fs::path(temp.Path()) / "TestData", which keeps the existing structure readable. Passing temp.Path() as the working directory to RunProgram, and temp.File(...) to Lookfar and RunProgram, depends on those helpers accepting a string or an fs::path that converts from one. I still need to check their signatures. The std::ofstream constructor takes a string directly. The getpid include in this file may now be unused, so that is worth a look too.

No behaviour under test changes, so the existing expectations stay. SelfCheckAgainstAWrongCatalogueFails should still report one area and a failed test. MissingLibraryIsReportedOnStandardError should still give empty stdout, "cannot load Gazetta.dll" on stderr and exit code 1. Those tests passing, with no temp folders left behind, is what confirms the switch.